Searches over a few hundred files are slow on a busy machine. They can take about three times as long as reading the files with plain calls. Small searches should not pay for extra threads or io_uring rings that they cannot recover. Modest workloads should stay quick when the cores are contended.

Today a second scan thread starts once a search reaches 64 files (kParallelScanMinFiles). Each reading thread in ReadShares also decides for itself whether to use an io_uring ring. It compares its own share, end minus begin, against kUringMinFiles, which is 16. So a few hundred files produce several rings. Each ring carries its setup, registered slots and buffers, plus kernel worker threads that do the opens. On a busy machine those workers, like a second thread, wait for a core. The overhead swamps the calls they save. I raise both thresholds to 1024 and update the comments to name the wait for a core as a cost.

I also change the ring decision in ReadShares. It is made once, from groups.size() against kUringMinFiles, rather than per share. Then all threads either use rings or all use plain calls, and the threshold means the total file count. Otherwise splitting work across threads would shrink shares below the limit unevenly. A failed ReadGroupFilesWithUring still falls back to ReadGroupFilesInOrder. Tests should pin the boundary: 1023 files read in order, 1024 use rings when the method is Uring.